Reading wide (UTF-16LE) telemetry data stops early when the data contains the 16-bit unit 0xFFFF. This can happen in ordinary text, and in decrypted wide output it can land on any unit. The likely cause is that the stream layer's end-of-data marker for 16-bit units has the same value as a real unit. Reads, line splitting and the wide-to-narrow copy then truncate silently. Every possible 16-bit unit should pass through reading, decryption, encryption and copying unchanged. End of data should be reported only when the data really ends.

Today every wide stage in `FileParser::OpenStreams` uses `std::char_traits<char16_t>`. This covers the decrypting input filter, the encrypting output filter, the in-memory `m_wStreamBuffer` stream and the file streams. `ReadLine` pulls units with `sbumpc` and stops when `eq_int_type(unit, eof())` holds. The copy helpers `CopyUnits` and `CopyWideToNarrow` do the same with `sgetc`/`snextc` and `sputc`. The standard traits for `char16_t` have an `int_type` only as wide as the unit. So its `eof()` is probably a value a real unit can take, most likely 0xFFFF. When that happens, the unit reads as end of data. Reads stop mid-line, and a copy reports a refusal or a short count.

The sentinel is part of the whole streambuf contract: `underflow`, `overflow` and `pbackfail` all return it. So patching the read loops to special-case 0xFFFF does not help, because the filters themselves return it from `underflow`. Reading bytes and pairing them by hand would mean rewriting every wide filter. I will instead give the streams a traits type, `UnitTraits<Char>`, whose `int_type` is wide enough to keep `eof()` apart from all unit values. I will also give them a matching buffer base, `UnitBuffer<Char>`. Everything then keeps the normal streambuf protocol with a different sentinel. For the narrow width, the Utf8 branch and the narrow entries of `ParserStream` still use plain `std::basic_istream<char>` over `m_streamBuffer`. So `UnitTraits<char>` probably has to be the standard traits, or those pairings will not compile. I should confirm that in the new header.

The type change reaches everything that names a wide stream or buffer. That includes `MemoryStreamBuffer`, `FileStreamBuffer`, `FileInputStream`, `FileOutputStream`, the `ParserStream` and `FilterStream` variants, the SHA-256, decrypting and encrypting filters with their `m_below` pointers and `setbuf` return types, and the copy helpers' `Buffer` alias. In `OpenStreams` the filters go into `m_filterStreams` as `UnitBuffer` pointers. The `basic_istream`/`basic_ostream` wrappers need the traits argument so their types match the variant. In `ReadLine` the end check and `to_char_type` must use the new traits. Any other place that still spells `std::char_traits<char16_t>` or `std::basic_streambuf<char16_t>` needs a look, because a mismatch there either fails to build or brings the old sentinel back.

Tests should pin down a UTF-16LE line containing 0xFFFF read in full by `ReadLine`. They should cover a wide encrypt-then-decrypt round trip whose plaintext includes 0xFFFF units, and `CopyUnits` passing such a unit with the right count. They should also check that narrow UTF-8 reading behaves exactly as before, and that a real end of data still sets eofbit.